After an undo gives portraits their old names back, the picture list still shows them under the names the run gave them, even though the files on disk are renamed. The list should show each portrait by the name it has again, so that it matches the disk.

Today the undo's rename branch either reports the portrait as already renamed back (when `asBefore` holds and `prior_` is `Prior::perhapsReversed`) or renames it and finishes the journal entry before calling `done`. In both cases the file is recorded only in a log line and, for the rename, in the undo's journal. The summary carries counts and journal paths but no list of files, so the window cannot correct its list. I am adding a record of (renamed, old) to `summary_` at both places. The already-reversed case needs it too, because the list may still show the run's name. The records hold absolute paths without links, as the journal has them. Parsing log captions would be fragile, so I am not doing that.

On the window side, list rows are written the way they were listed, so I must match each row by the canonical path of its folder plus its name. An empty folder needs "." for that. The row is then renamed to the journal's old name, and its own folder prefix is kept. The test opens the folder after a restart, undoes, and checks that the list has "人脸.jpg" once and no row ending in "-张三.jpg".